When Tickerloom is started straight from inside a zip, or a start lands it in the Windows folder, Make writes the scroll script files into that folder without a word. The game never reads scripts from those places, and a zip's temporary copy is deleted afterwards, so the user's work silently goes nowhere. Make should refuse in those folders, say which folder it is running in, and tell the user to extract Quorvane.exe into the game's folder and start it there. Also, when writing a file fails, the message should say which folder the file names refer to.

Today ScriptMake_Click checks the text, line, script name and key, and then calls GenerateScrollScript under a BusyCursor. The files go into the process's current folder. Nothing looks at where that folder is. A file error leaves the click as a bare FileError, and the test expects its what() text alone, so something further up probably reports it. Nothing in that report tells the user which folder "x-1.rul" was meant for.

I add a check after the input checks and before the BusyCursor. It compares the working folder against a list of folders to avoid. The Process abstraction gets WorkingFolder, which defaults to current_path in UTF-8, and FoldersMakeAvoids, which defaults to empty. On Win32 that list comes from GetWindowsDirectoryW and GetTempPathW, and a folder is skipped when its length is zero or over MAX_PATH. A plain string prefix test would be wrong, because "C:\Windows.old" starts with "C:\Windows". So FolderWithin compares path parts. It trims trailing separators, treats '/' and '\' alike, and folds ASCII case only when FileNamesFoldCase says the system does. GetTempPathW returns a trailing backslash, so trimming matters there.

I also catch FileError around the generation. The message then gets a second line, "The folder: " plus the working folder, joined with "\r\n". The BusyCursor still has to unwind. The fake FixedProcess needs FileNamesFoldCase returning true, a settable working_folder defaulting to "C:\Games\Nox", and an avoided list of "C:\WINDOWS" and a temp folder ending in a backslash.

The table test adds a working_folder field to each case, defaulting to "C:\Games\Nox", and sets it on process_ before the click. The cases pin several things. "c:\windows\System32" is refused even though its case differs from "C:\WINDOWS". A "Rar$EXa1.2" folder under Temp is refused. "C:\Windows.old" is allowed. Empty text in "C:\Windows" still reports "Enter Some Text", which pins that inputs are checked before the folder. The message must name the folder exactly as WorkingFolder reports it. In the refused-file test, the prompt now carries the folder line. The total label still shows "3", no autoexec.rul exists, and busy_count ends at 0.